OBJ export is slow for scenes made of many small objects. The output buffer's up-front size estimate is too low for such scenes, so it grows repeatedly while writing. Exporting a scene of many small pieces should run about as fast as exporting one big closed surface with the same face count.

writeObj reserves closedExportFaces(scene) * 40 + 4096 bytes. That figure assumes a vertex line of about 24 bytes and a face line of about 20, with about half as many distinct corner positions as faces, which holds for one closed surface. A scene of many small objects shares few corners across faces, so it has about as many positions as faces. Vertex lines also run longer than 24 bytes, probably nearer 30, and face lines nearer 22. So the buffer gets reallocated during the write. I raise the per-face factor to 56, which covers one face line plus about one vertex line. I keep the 4096 slack for the header and material lines. I could count the positions exactly first, but that costs a second pass over the scene just to size a buffer.

The same slowdown has a second cause in SharedCorners::collect. It reassigns the whole slot table on every object. I fix that separately: it clears only the slots the previous run filled, and it grows the table only when it is too small. A test should export a scene of many small objects and check that the output is unchanged. Ideally it also checks that the text fits within the reserved room without growing.